When a project already holds a record whose id is INT_MAX, the next device, media item, out control, layer IO or play control gets the wrapped, negative id. Any file or edit can leave an id at that value. A new record should then get the smallest free positive id instead. If no id is free, that should be reported rather than reused. This matters because a negative or duplicate id breaks lookups and saved projects.

Today nextDeviceId and nextMediaId return lastKey() + 1 of their maps, or 1 when the map is empty. nextListId, which serves the out-control, layer-IO and play-control lists, takes the largest id starting from 0 and adds 1. When the top id is INT_MAX, that addition overflows into a negative id. MediaSource::nextEffectKeyId already guards this case for effect keys, but the record ids have no such guard.

I want one shared helper in the kestrane namespace, nextFreeId, that takes a QList<int> in any order. The maps hand over their keys() and nextListId collects the ids into a list, so all five callers go through the same path. The helper sorts the ids. While the largest is below INT_MAX, it keeps the old answer of max(largest, 0) + 1, so ordinary projects get the same ids they did. Once the largest is INT_MAX, it walks up from 1, skipping ids below 1 and duplicates, and returns the first gap. If every id up to INT_MAX is taken it returns 0, which callers should probably treat as "no id free"; that still needs checking. Taking the smallest free id everywhere would also work, but it would change numbering in ordinary projects for no reason.

The test should cover the helper directly. An empty list gives 1. A list holding only INT_MAX gives 1. Unsorted input finds its gap. Negative and zero ids are ignored. INT_MAX - 1 alone yields INT_MAX, and with 1, INT_MAX - 1 and INT_MAX taken the gap at 2 is found. The test should then check each of the five GConfig next-id accessors with an INT_MAX entry in place.